When the block-style exercises are shown or printed, each block's cells are written out one at a time. So a block can wrap or break across lines or pages, and its cells are no longer lined up as one row. Each block should stay together as a single row, with the same pattern in every cell.

Right now writeBlocks loops over blocks, and for each item it stores cell(k, i) in itemText[1][i]. It then appends padTo(text, width) straight to the document. That leaves the document with no idea that those n cells belong together. When the layout is narrower than n × width, or when a page boundary falls mid-block, the cells can reflow however the layout decides. I'll gather the padded cells into one string and hand the whole block to w.appendRows(row, n), so the layout gets the row and the number of cells in it. That matches what I'm doing for the congruence systems and the equation drill.

The itemText storage and the lineBreak after each block stay as they are. The test should lay the document out whole, the way printing does, on A4. It should check that no line ends inside an item and that a block's cells stay in one row.